During firmware upload, a single answer from the module can advance the transfer by several chunks. Stray text before the answer, such as a late read-back or noise that happens to contain "*1", gets counted as further answers. This skips waiting for confirmations and can even report success before the module has confirmed the last chunk. Each real answer should move the upload forward by exactly one chunk.

Today sendingStep sends the next chunk as soon as it is called, and awaitStartStep as soon as the start is accepted. After the framer cuts a "*1" answer, it presents its remaining buffer again. If text that arrived before the answer also held a "*1", the state machine treats it as another answer. It sends the next chunk and then the one after without the module having answered them. Once uploadOffset_ passes kLastChunkAfter it moves to AwaitFinish early. So the problem is stale buffered text, not the module. Deciding which "*1" is genuine would mean changing the framer's matching rules. The simpler rule is that whatever the buffer holds at the moment we act on an answer is already answered, so I discard it with framer_.DiscardBuffer() before sending a chunk.

I'll put the discard in a small private helper, takeAnswer, declared in the header. It is called in both the start step (only after the start is accepted) and each sending step, so every sent chunk begins with an empty buffer. A test should feed a buffer containing an earlier "*1" plus the real answer and check that exactly one chunk goes out. It should also check that success is not reported until the last chunk is confirmed.